The user-data file code reaches straight into the application's project manager global. It does this for file and kind error messages, for message texts, and for the language check that sets the print-title length. That ties the data layer to the app layer, so this code cannot be built or tested without the whole manager. It should depend only on a narrow project service with the same behaviour.

Right now FileMessage, KindMessage and CUserMaster::PriTitle all go through QTNMAIN::gPrjManager. FileMessage calls ErrorFileMessage. KindMessage calls ErrorMessage with code 3035 and the title from LangList().Strings(3018). PriTitle asks for Language() == "JP" to pick a limit of 90 or 98. The file also includes app/prj_manager.h only for this. CPrjManager is becoming an implementation of app::ProjectPort, and that interface exposes ErrorFileMessage, ErrorMessage, Texts() and Language(). So I swap the include for services/project.h and call through app::Project(). Texts() returns the same langs_ that LangList() does, so the 3018 title stays the same. Keeping the null checks matters: when no project is registered, the messages are skipped and PriTitle falls back to the non-JP limit, exactly as with a null gPrjManager today.

I'm not forcing through the whole manager type, because that would keep the app-layer include. The sibling files making the same move still need a look for leftover direct uses. A test should install a fake ProjectPort and check two things. First, that KindMessage sends code 3035 with text 3018. Second, that PriTitle cuts at 90 for "JP" and at 98 otherwise. It should also check that nothing happens when no project is set.